The stage check fits a measured sweep against a ladder model whose couplings and port Qe are fixed across the band. Real filters on wide bands, such as irises or probes, have couplings that vary with frequency. The fit then blames that variation on resonator offsets and names tuned resonators as detuned, and the check is confidently wrong. For now the strong-slope test cases are simply skipped. I want the check to account for couplings and external Qe that vary with frequency. The user should be able to give these slopes with --coupling-slope and --qe-slope, and otherwise the fit should estimate them. When the sweep cannot pin a slope down and that would change a verdict, the check should say it is uncertain instead of guessing. The report should state the slopes it used and where they came from.

Today FitModel holds the design elements g, the band, the resonator kind and an optional load. parameterCount is 2k plus 3, or plus 4 when the output is loaded. The fitter builds its start vector inline: zeros for the offsets, ones for the scales, then the loss, cable and phase at fixed indices. The model has no notion of frequency dependence, so a coupling that rises as (f/f0)^p can only be absorbed by moving resonators. To first order a slope looks like a resonator offset, and that is exactly why the strong-slope cases come out confidently wrong.

I'll give the model two optional given slopes, couplingSlope and qeSlope. Each inverter term is scaled by c = (f/f0)^p, which enters as c^2 in the continuant, and the port conductance by G = (f/f0)^pe. Any slope that is not given becomes an extra parameter at the end. There are now several optional parameters, and hard-coded offsets like 2k+3 would spread. So I'll add position helpers for the loss, the output scale, the coupling slope and the Qe slope, and derive parameterCount from the last one. A designParameters(qu) helper puts the design start in one place: every resonator on f0, unit scales, the loss of qu, no cable, no phase and free slopes at 0. The fitter can then start from it instead of filling the vector by hand.

A slope is free but nearly degenerate with the offsets, so on a narrow band it would wander. I'll hold each free slope with a prior of 0 ± 1.5, weighed against the trace's noise, with the noise given a floor so that a noiseless sweep still behaves. The covariance then carries whatever the slope leaves open into the resonators' uncertainties. I considered just fixing the slopes at 0 when none is given, but that is the present failure. Leaving them fully free makes narrow-band fits ill-conditioned. The prior sits between the two.

StageFit gains the fitted or given couplingSlope and qeSlope. slopesFitted() reports whether any slope was free. A slopeAmbiguous flag marks the case where free slopes explain the sweep as well as held ones, yet push an element across its tolerance; the verdict should then turn uncertain. The uncertainty vector extends with p and pe, each only where it is a parameter, and the comment has to say so. The JSON and text reports should print the slopes and their source: "given", "fitted" or "held". The help text should explain the flags. fitOnce also needs to take the noise level and be able to restart from an earlier fit with its slope set free, which is probably how the ambiguity gets compared.

For tests, the strong-slope battery should stop being skipped. It should allow at most two confidently wrong cases in 40 for StrongSlope and one for the rest. The TEM and mild-slope kinds should get at least 35 right. On a failure it should print the true and fitted offsets, to help diagnose. I'll also add a targeted case: a tuned stage 2 of a wide TEM filter with slopes 1.34 and 0.6. With the slopes given it should pass. Without them it should either find the slopes or say it is uncertain, and it must never name an in-tune resonator.